The tutorial's skip button always acts on the global tutorial singleton, and it reaches into that tutorial's fields and the current map's HUD to ask whether to skip. Now that each level owns its own tutorial, the skip button should ask the tutorial it belongs to, so that skipping affects the right level's tutorial.

Today TutorialButton::OnClick fetches NQTutorial::Instance(), hides the tutorial by clearing mVisible, sets mSkipQuestion, then finds the HUD through Game::GetMap() and calls ConfirmTutorialCancel. The button therefore knows the tutorial's internals and depends on a global, even though LevelTutorial::Get now resolves through the map's own tutorial. The confirm dialog has the same problem and is being changed to take an NQTutorial reference and call AnswerSkip.

I give the constructor an NQTutorial& and keep it as mTutorial. OnClick keeps its HitTest guard and then calls mTutorial.AskToSkip(), which moves the hide, flag and HUD prompt into the tutorial. That lets me drop the includes for Game, HUD and NQMap here. CreateSkipButton passes *this. A reference is fine because the tutorial creates the button and probably outlives it, but that lifetime still needs a check. A test should verify that clicking inside the button asks its own tutorial to skip, and that a click outside the button does nothing.